The work-file recovery tests only build on Linux, because they set file times through POSIX calls, and they only ever use a plain ASCII work file in the program's own folder. A user whose logs sit in a folder with accented letters, or whose log file name itself has one, gets no coverage of the interrupted-save recovery path, and on Windows these tests cannot run at all. I want the tests to run on every platform and to prove that leftover copies are found, offered back and cleaned up when both the folder and the file name carry accents.

Today the recovery fixture names its work file `soak.160` directly in the temporary directory, next to the `Langues` folder. `leaveCopy` writes a `.tmp-` copy and then dates it by calling `::stat` on the work file and `::utimensat` on the copy, setting both its access and modification times to the work file's modification time plus the given seconds. That ties the file to `<sys/stat.h>` and `<fcntl.h>`, which Windows lacks. It also passes narrow `std::string` paths straight to the C API, which only works because Linux treats paths as bytes. Nothing here checks that the recovery code copes with non-ASCII names.

The rest of the codebase is moving to route paths through `os::to_path` and `os::from_path`. On Windows that turns UTF-8 into wide paths, and other tests and the received-logs folder scan are being moved onto them. So I'll do the same here rather than keep POSIX calls behind an `#ifdef`. `std::filesystem::last_write_time` can read the work file's time and set the copy's to that plus `std::chrono::seconds(seconds)`. That keeps the "newer by N seconds" relation the tests rely on, including any sub-second part, because I add to the full `file_time_type` rather than to whole seconds. Only the modification time is set now, not the access time. I believe recovery compares modification times only, but that is worth a look in `newer_complete_copy`.

For the names, I'll put the work file in a subfolder with accents (`Journaux été`) and give it an accented name (`F5ÀB.160`), both as UTF-8 bytes. The fixture creates the folder through `os::to_path` and names the work file inside it. Every place that used `dir.path()` as the work file's folder or `dir.file("soak.160...")` then follows the folder: `temporaries_in(folder)`, the stray `other.160.tmp-zz9zz9` and `.tmp-short` files, and the directory listing at the end. The listing must convert entry names with `os::from_path`, not `.string()`, which would go through the narrow code page on Windows and mangle the accents. Creating `Dossier_langues` also needs `os::to_path` for the same reason.

There are two knock-on effects on expectations. The question the view is asked carries the log's name, and like the rest of that message it appears in the single-byte code page. So the expected text becomes `F5\xC0B.160` rather than the UTF-8 bytes, matching how `é` is already written there as `\xE9`. The final directory listing no longer contains `Langues`, since the work folder is now separate. The sorted order puts the uppercase-initial `F5ÀB.160` and its `.tmp-short` sibling before `other.160.tmp-zz9zz9`, which a byte-wise sort does.

The support header changes from `file_faults.h` to `temporaries.h`, which I expect provides `temporaries_in`. `model/operating_system.h` supplies the path conversions. I also need to check that `write_file`, `Sauve_fichier` and `newer_complete_copy` handle UTF-8 paths properly on Windows. If the production code still used narrow paths these tests would now fail there, which is exactly what they should expose.

The tests should pin down three things. A newer complete copy beside an accented work file is offered back with the correctly encoded name. The newest of several copies wins. A save into the accented folder removes only this log's leftovers, while another log's leftover and a non-program suffix survive.